The `team` command group defines its arguments twice. One place builds the CLI for every verb: create, invite send/resend/revoke, invites, members, member role/remove and transfer-owner. A separate set of reader structs parses each verb's record back out of the matches. Nothing ties the two together. An argument can be added to the command and never read, a reader can ask for an id the command never declares, or a new verb can appear with no arguments at all. Each verb's arguments should be declared once, and a verb missing from that declaration should fail to compile.

Right now `augment_subcommands` adds every verb by hand, calling `defs::verb(kVerbs.of<...>())` and chaining `.add(required(...))` for each. It also builds the invite and member sub-groups inline with `defs::group`. Parsing goes through `ReadTeam`, `ReadInvite` and `ReadMember`. Each of these has one overload per verb, and most call `m.required_value` or `defs::required_choice` with the same string ids. The id strings, their order and the record members they fill are all written out twice, and the compiler checks none of the pairing.

The defs layer now offers `defs::field`, which pairs an `Arg` with a member-pointer path. It also offers `add_fields` to declare the arguments and `ReadFields`/`read_fields` to fill the record, and the member's type picks the reader inside `read_as`. Other groups, such as the sets/repo group and quarin, are moving to this model, so team should use it too instead of growing its own helpers. I'll write one `Fields` functor with an overload per verb alternative that returns a `std::array` of fields. Because both building and reading dispatch on `std::type_identity<Alt>`, a verb with no overload fails to compile in both places. That closes the drift.

The nested records need paths. `I::Send` and `M::Role` wrap their values in `args`, so those fields use two-level paths such as `field<&I::Send::args, &TeamInviteSendArgs::team_id>`. The `fill_member` fold handles any depth. `T::List` has no arguments, so it returns `defs::no_fields<T::List>()` to keep the overload present. For `T::Invites`, `team_id` is an optional positional. The old reader used `m.value`, and `read_as` takes the `std::optional<std::string>` branch to the same `m.value` call. Whether `team_id` is actually an optional there still needs a check against the record. The role argument is `role(false)` on send and `role(true)` on member role. The old code read both with `required_choice`, so the send role may now be read differently if its member is optional. That needs a look at `TeamInviteSendArgs`, and if that member is a plain `TeamRole`, the behaviour matches the old code.

The sub-groups aren't fields; they're records read through their own verb tables. `ReadTeam` will derive from `defs::ReadFields<Fields>`, pull in its `operator()`, and add overloads for `I` and `M`. Those call `defs::read_record` with `kInviteVerbs` or `kMemberVerbs` and `*this`, so one reader covers all three levels. Construction needs the same special-casing. A recursive `with_verbs` template walks a `VerbTable` with `defs::for_each_verb`. When the alternative is `I` or `M`, it recurses into a `defs::group` built from that entry's name and about. Otherwise it adds `defs::add_fields(defs::verb(def), Fields{}(tag))`. Doing this with `if constexpr` keeps it generic over the three tables. `augment_subcommands` then shrinks to a single call.

Order matters twice. Arguments are added in array order, so help output and positional slots keep today's order. `read_fields` also reads in that order, so the first missing required argument reported is the same one as before. I'll keep each array in the exact old `.add` order: team_id before email before role, and slug before name. The file needs `<array>` and `<type_traits>`.

Tests should pin down a few things. The built command tree should have the same verbs, sub-groups and argument ids as before. Each verb should parse into the expected record, including the nested `args` members. `team invites` with no id should still succeed with an empty team_id, and a missing required argument should report the first one in declaration order. A compile-level check that a new verb without a `Fields` overload fails would be good, though probably only as a documented expectation.